When a drag preview fails to show up on the other screen, we cannot tell why. The card may never have been sent. The connection may have been refused or turned away. The picture may not have decoded. There may have been no screen to draw on, or the card may have been placed somewhere unexpected. Every one of these fails silently. I want opt-in debug output along the whole preview path, on both the sending and receiving side, so that a user or developer can follow one drag from press to placement and see where it stops.

On the receiving side, LiveDragPanel::handle switches on the event kind and gives up without a word in several places. A begin event with no artwork returns. A picture that decodePicture cannot turn into an image returns, and the comment says that preview and its later events stay invisible. present also returns when mainScreen_() gives no screen or when image_ is empty. Each of these looks exactly like "nothing arrived", which is the problem. I plan to log every event as it enters handle: the kind, read from a small name table indexed by the enum, plus the edge, fraction and anchor whenever a pose is present. I will add a message on the decode failure. In present, I will log which thing is missing, and log the computed card rect and screen name right before showCard.

I want these under a shared category that preview_log.h declares, not plain qDebug. That way the output stays off by default, the whole trace can be switched on by name, and sender and receiver lines read together. Prefixing every message with "receiver:", "sender:" or "overlay:" keeps interleaved output readable when both run on one machine. The kKinds table depends on the enum order begin, move, release, end. That order needs checking against DragPreviewEvent::Kind, because a new kind would index past the end of the array.

The same category goes into the other stages. I will cover the connection accept and the sender-limit rejection, the peer without the secret, the sender's lookup, prepare, start, pose and outcome, the card press and ungrab, and the overlay being first shown. There is little to unit-test beyond the behaviour staying unchanged. The existing panel tests should still pass with logging on, and a decode failure should still leave the overlay hidden.